The general-data page of the input form has no way to choose which model a run uses. Users who want the conserving variant, in which the water and salt balances close at every step length, cannot select it from the form. They need a choice on that page that is saved with the other general data and shown again when the page is reopened, so runs started from the form use the chosen model.

BuildGeneralPanel places the layers combo on row 6 of the grid and the Save/Cancel row on row 7. GenSaveButtonClick copies the layer count into Page and Input, but nothing touches the model variant, so Input.Variant stays at its default of Prescribed. I'm adding a labelled ModelCombo on row 7 and moving SaveCancelRow down to row 8. The combo has two entries, "Prescribed" and "Conserving (balances closed)". I'm using a combo rather than a checkbox to match the layers control, and it leaves room for more variants later.

On save I map index 1 to ModelVariant::Conserving and any other index to Prescribed. ShowGeneral sets the combo from Input.Variant before its early return on an unstored group, so a variant read from a file is shown even on a first visit. The form test should check that the combo starts on "Prescribed". It should then choose index 1, save, run, and expect the output file to begin with the conserving heading.